Several source files each carry their own small helper that decides whether a control or window currently has a real window behind it: `IsLive` in the grid code, `IsLiveWindow` in the processing controller, and `HasWindow` in three of the view files. They differ in name, in whether they take a pointer or a reference, and in how they handle null. I want one shared check that all of these places use, so the rule for "a window exists" is written once and stays consistent. The behaviour of every caller should stay the same.

Today the grid packer defines its own `IsLive(const CBaseControlWnd*)`. It returns false for a null pointer and otherwise asks `::IsWindow` about `GetSafeHwnd()`. `RequiredColumns`, `PlaceExplicitOnly` and `PackColumns` use it to skip controls whose window is not created yet. The grid panel has an identical copy. The processing controller has an `IsLiveWindow(const CWnd*)` with the same logic. The view files each have `HasWindow(const CWnd&)`, which compares the `::IsWindow` result with FALSE. All of these are the same idea copied into each file.

I'm putting one `IsLiveWindow` into a shared header under `controls/base` and deleting every local copy. In this file that means including the header, dropping `IsLive`, and calling `IsLiveWindow` at each existing call site. The conditions stay the same, including the negated checks that do `continue`. I'm reusing the name the processing controller already uses instead of `IsLive` or `HasWindow`, because that name says what is being tested. The header probably needs two overloads. A pointer overload that keeps the null check serves the grid code, where `CBaseControlWnd*` should convert if it derives from `CWnd`. A reference overload serves the view code, which passes members like `transportPage` by reference. I need to confirm that overload resolution picks the right one for `entry.control.get()` and for `*page`.

Any file that keeps a local function with the same name and signature as a shared overload would likely collide with it, so every local copy must go. I should also check for other files with copies that this sweep doesn't cover. A test should pin down four cases: a null pointer gives false, a constructed but uncreated window gives false, a created window gives true, and a destroyed window gives false again. The grid layout output should match what it produced before.